Two test files each define their own recording fake of the browser launcher, and the copies have already drifted. One can be told the page fails to open; the other always reports success. Tests need one shared fake so browser behaviour is recorded and controlled the same way everywhere.

Today the PageDisplay tests and the browser-menu test of the main window each declare a local RecordingBrowser that implements platform::BrowserLauncher. Both push the requested URL into a pages vector. Only the PageDisplay copy has an opens flag that lets a test make OpenPage return false. The main-window copy always returns true. That kind of drift is what happens when each test file carries its own double. The shared support header for the main window's seams already holds RecordingClipboard and the dialog fakes, so the browser double belongs there too.

I'll move the fuller version, with pages and opens defaulting to true, into that header. It needs the browser_launcher include, and the header comment should mention the browser. Both tests then use test::RecordingBrowser. The browser-menu test never sets opens, so the default true keeps its old always-succeed behaviour. The PageDisplay tests keep their failure case. No test logic changes.